A test script that never finishes, such as a loop whose exit condition never holds, hangs the script runner indefinitely. The host should be able to cap how many statements a run may execute. Hitting the cap should count as a failure with a clear message, and the run should stop.

Right now ScriptRunner::Run resets failures_, parses the text into lines and hands them to RunBlock, which walks every line and recurses into For Each bodies and similar blocks. Nothing counts the work done, so a script that keeps running blocks the caller forever. The host already configures the runner through calls like Define before Run. A setter for a statement limit fits that pattern, with 0 meaning no limit so current callers behave as before. I'd rather count statements than use a wall-clock timeout, because a count is deterministic and does not depend on how slow a COM call happens to be.

The counter has to be a member, executed_. It spans nested RunBlock calls and is reset at the start of every Run. The check goes at the top of each line's iteration. Once the count passes the limit, that line and every later one return early. That unwinds the recursion, although an enclosing loop probably still re-enters its body and returns at once. Only the first overrun calls Fail, which is why the check compares executed_ with limit_ + 1, so the run records exactly one "Statement limit reached" failure. Tests should cover three cases: a runaway loop stops with a single failure, a second Run after a limited one starts counting from zero, and a limit of 0 never triggers.